Nothing checks that a copy into a new Access file keeps its values exactly. The exact-values test covers SQLite, PostgreSQL and MariaDB targets. It does not cover copies that our own writer makes into a fresh .mdb.

I want the same guarantee for SQLite, PostgreSQL and MariaDB sources copied into a new Access file. Every catalogue value should arrive as it left, or its row should be refused with exactly one row-failure line. Text columns should stay text or Memo, not OLE objects, and any rounding should be reported in the log. When the Access reader it needs is unavailable, the test should skip.

Today `CopyTheCatalogue` works through each catalogue column. For each one it builds a source table and records which keys the target should refuse. It then drops the target table and runs the copy. Next it collects the keys named by log lines carrying ":无法写,第一个字段值为" and expects them to equal the refused set. If nothing was refused, it runs `CompareTable` as --verify would. Finally it reads both ends with `Rows` and compares each value with `Mismatch`. All of that assumes the target can be read back exactly through its gate.

For an Access target that assumption fails. `Dst()` reads an .mdb through MDBTools, which prints doubles with only 15 digits. Neither `Rows(Dst(), t)` nor the --verify comparison can prove a double survived. Dropping the table also makes no sense here, because the target is a brand-new file with no tables in it. For a new "AccessFile" end, I skip `DropTable` and skip the --verify step. I read the file back with mdb-reader instead, through `ReadWithJs` from the Access read-back support, and compare in a separate `ExpectAccessHolds`.

mdb-reader returns text, so I need a comparison tailored to it rather than reusing `Mismatch`. The rules in `AccessMismatch` are:
- Doubles are parsed with `strtod` and compared exactly, or as floats for single columns, with NaN matching NaN.
- Integers and decimals compare by `Digits`.
- Blobs come back as "bytes:size:sum", so I compute the same byte sum modulo 1000000007.
- Dates and date-times are normalised by `DateText`. It turns the 'T' into a space, drops a trailing 'Z' and cuts to milliseconds, since mdb-reader shows nothing finer. It also strips trailing fraction zeros and drops a bare zero time.
- SQLite's dates are plain text, so a text source matches either literally or, when the held value has a 'T' at position 10, as a date.
- NULL must match NULL.

Some rows need different handling. For a row the catalogue marks `roundedBy` this target, I don't compare the value; I require a log line containing "舍入" instead. For text and char columns, I also check that the second column's type reads as "v text" or "v memo", which catches long strings landing as OLE objects. I pull the failed-key scan into `FailedKeys` so the failure check reads in one line. The refused-row check itself is unchanged for every target.

There are edge cases to keep in view. Keys index `column.values[k - 1]`, so they must run from 1 in catalogue order. The held row count plus the refused count must equal the source count. Sub-millisecond differences cannot be seen and are deliberately ignored. Both the "Access" and "AccessFile" ends are named "Access", so `refusedBy` and `roundedBy` entries for Access apply to the new file. Whether the catalogue's Access entries are complete still needs a look.

This test will probably expose writer gaps, and each one needs a matching fix:
- Strings longer than 255 characters must go to Memo.
- Unsigned 32-bit integers need a Decimal, since Access has no 64-bit type.
- MariaDB's zero month or day must be refused rather than silently counted back into another date.
- The provider-type list a written file reports should name what the writer makes, not what MDBTools reads.

The test itself pins down the rest. It is instantiated for SQLite, PostgreSQL and MariaDB into "AccessFile", and each run creates its own fresh .mdb. When the JS reader is missing, it skips or fails through `MVQ_SKIP_OR_FAIL`.